Many gump source files carry their own private copies of the same two tiny helpers. One returns a gump art's width and the other its height, both by calling GetGumpArtSize with one output left null. They go by different names in each file: SkillArtWidth, inputArtWidth, UFieldArtWidth, ArtWidth, artWidth and so on. The duplication is noise and easy to let drift. We want every gump to ask for art width and height through one shared way. Sizing and drawing behaviour must stay exactly as it is today.

In the skill gump, SkillArtWidth and SkillArtHeight each zero a local and call GetGumpArtSize with the unused output pointer set to nullptr. They then return what was filled in. Create uses the width of kSkillIconArt and kSkillBackgroundArt to refuse opening when the art is missing, testing for a result of zero or less. The constructor sizes the base CGump from the background art's width. It sets minimizedWidth and minimizedHeight from the icon art, and derives listBottom_ as the gump's height less the grip art's height and 70. RedrawFrame(-1) takes the minimize and grip heights to lay out the background column. Resize recomputes listBottom_ the same way.

Nothing in the skill gump is wrong on its own. The problem is that the same pair of functions is copied into the input control, unicode input, status, button/thumb and simple button/slider files, and the height one into the toggle file, under slightly different names. I want one shared GumpArtWidth / GumpArtHeight pair. It probably belongs next to GetGumpArtSize so every caller can reach it, and I still need to check where that declaration lives and that the new pair is defined once there. Then each file drops its local copies and calls the shared pair directly.

The other option would be to keep the per-file helpers and make them forward to the shared one. That only keeps the redundant names around, so I will delete them outright. In the toggle gump, ToggleWidth currently does its own inline GetGumpArtSize call. It can become a single expression built on GumpArtWidth while keeping the rounding-to-even step. That file also gets its constructor signature and one DrawGumpArt line rewrapped; those are formatting only.

The main edge case is missing art. The callers rely on the result being zero when GetGumpArtSize does not write anything. The skill gump's Create check in particular depends on that to warn and return nullptr instead of opening a broken window. So the shared helpers must start their out-values at zero, exactly as the local copies did. They must also tolerate the other pointer being null, since the old helpers passed nullptr for the dimension they did not want. I should also make sure no file still declares a static ArtWidth or ArtHeight that could clash with or shadow the shared name once the headers are included. Several files used those exact names inside anonymous namespaces.

As a test, I would open the skill gump and check that its width, minimized size and list bottom are unchanged. I would also construct a skill gump when the icon or background art is absent and confirm Create still returns nullptr with the warning. The same goes for a toggle: its width should still be the art width plus four plus the label width, rounded up to even.